The profile's Options/MainOutput setting, which picks the speaker pair for the programme (0 means all speakers), is ignored today. The programme should play only on the chosen pair. That includes setups with no mixer channel, where each deck opens its own streams. The mixer path matters too, so multi-pair sound cards can send programme to the right speakers.

Today nothing passes the profile's MainOutput into the playout chain. The master mixer plays on its default speakers. Each deck in the PlaybackController (DeckA, DeckB, DeckV) keeps whatever speakerFlags it already has. With NoMixerChannel set the decks open their streams directly, so setting speakers on the mixer alone would miss that case. I'll give OnAirChain a way to set the main output. It masks the value with audio::kSpeakerMask, writes the result into all three decks' speakerFlags, and applies it to the mixer only when audio::MasterMixer() is non-zero. TForm1 calls it once at start-up, at the point after the decks and mixer exist and before anything plays.

Masking matters because the profile value may carry other bits. The unit test should build the chain with MainDev 0 and no mixer, pass 0x12000000, and expect every deck to hold 0x02000000. Separately, a four-channel device test should check that the front and rear pairs stay silent or get signal according to MainOutput, including 0 for all speakers.